The X-server test fixture starts the engine with its own hand-built environment: the display, the leak-check opt-out, the X11 video driver, the message-box answer and the test settings. New tests are coming that run the engine on X under a window manager to check maximised windows. Each of them would otherwise copy that same setup. One shared way to start the engine on X is wanted, so the tests stay consistent.

Today startEngine in the OnXServer fixture calls startProgram directly. It builds the environment itself: DISPLAY, ASAN_OPTIONS with detect_leaks=0 appended, because SDL's X11 driver leaves a D-Bus buffer at exit, SDL_VIDEODRIVER=x11, ENGINE_MESSAGEBOX_ANSWER set to "1" unless showBoxes, and the small-window ENGINE_TEST_SETTINGS string. The shared test header now offers startEngineOnX, which takes the engine path, display, settings string, folder, log path and an answerBoxes flag defaulting to true. It also offers startWindowManager and a size argument on startXServer. So I switch the fixture over instead of keeping a second copy of the environment that could drift.

The one trap is the flag's polarity. The fixture's showBoxes means boxes appear on the display, and the helper's answerBoxes means they are answered. I pass !showBoxes, so an empty answer still goes out when boxes should show. The settings string and log path stay exactly the same. The existing tests should pass unchanged, including the show-boxes case that expects a dialog to appear. The leak-check comment now lives with the helper.